Building terms and formulas from Python is slower than it should be, and argument conversion is one cause. Every string argument becomes a freshly allocated core string, even when the same literal symbol name such as "x" or "P" is passed thousands of times. Each term, formula or sort argument also goes through a generic type check on every call. I want this conversion path to be cheaper while behaving exactly as it does now: the same values and errors come out, and caller subclasses of the node classes are still accepted.

`to_obj` is the funnel for every Python value entering the core. Today an exact `str` always goes through `utf8` and `make_str`, which allocates a new core string. Nodes and sorts are then tested with `nb::isinstance<TermNode>`, then `FormulaNode`, then `Sort`, and each of those probably does a nanobind type lookup per call. For workloads that build large formulas out of literal names, this adds up. The same push also moves hash and equality into type slots and adds a cheaper release path elsewhere.

For strings, I will only share results for interned `str` objects, because those are what literal symbol names are. I will use a small direct-mapped cache of 1024 entries, indexed by the object's address shifted right by 4. Keying on the address is only sound while that object cannot be freed and the address reused, so the cache takes a strong reference with `Py_INCREF` and gives up the old key with `Py_XDECREF` when it evicts an entry. A collision just overwrites the slot, so there is no unbounded growth. Non-interned strings keep the fresh-allocation path, which avoids pinning arbitrary runtime strings. All of this relies on the GIL being held during conversion, and that still needs a look for any caller that releases it.

For the node checks, I will resolve the three bound `PyTypeObject`s once and use `PyObject_TypeCheck`, which still accepts subclasses. The lookup stays lazy, because conversion might run before registration. If any type is still null it throws `std::logic_error` instead of caching a null. I will also test formulas before terms, since they are probably the more common argument. Tests should cover: the same interned name converts to equal values on repeated calls; a dynamically built equal string still converts correctly; two names that collide in one slot both stay correct; and caller subclasses of term, formula and sort still convert.